Text stored by a Windows rich-text control always ends with one paragraph mark that closes the document and is not a line. "abc" is stored as "abc\par }" and reads back as "abc". Our reader treats that mark as a real line break. Stored text comes back with a stray trailing CRLF, and the loaded document gets an extra empty block. Appending lines then doubles the break. Our writer also leaves the closing mark out, so a Windows control would read our output without it. Reading and writing should match what the control does, so that stored messages round-trip exactly.

Right now both sinks act on a paragraph mark the moment they see it. PlainSink::paragraph appends kCrLf to out. DocumentSink::paragraph inserts a new block at the cursor. So the closing \par of a Windows-written text becomes a trailing CRLF in RtfReader::toPlainText and an empty last block in RtfReader::read. That is why box.text() for the stored sample ends in "\r\n" and the document has two blocks instead of one. The reader can't tell from a single \par whether it is the document's final mark, because that only becomes clear once parsing ends.

So I'll defer paragraph marks. Each sink keeps a counter of pending marks. Whenever text arrives, the pending marks are flushed first, as CRLFs or as insertBlock calls using the current m_charFormat. A new finish() flushes all but one of whatever is still pending at the end, then resets the count. Both toPlainText and read call it after parse. The other obvious route is trimming a trailing CRLF from the output, or deleting the last block afterwards. That is clumsier for the document, and it doesn't hold the rule of one mark that belongs to no line. With several trailing marks, only the last should vanish and real empty lines before it should survive. Counting keeps that exact, and a text with no closing mark loses nothing.

The writer has to match. Both writePlain and write should append kPar before the closing brace, so our output carries the mark a control would write and re-reading strips it. Existing tests change accordingly. The writer tests expect "\par\r\n" before "}". RichTextBox and RtfEdit expect no trailing CRLF and a block count of 1. Text typed at the end joins the last line directly, and an appended line is separated by a single CRLF rather than two. The tests should pin down exact round-trips through textRTF and text, and that an empty line before the final mark is kept.